With no saved window size, the main window always opens at 620x520, whatever the desktop's text size. On a desktop with larger text, the game panel and the status bar's fields grow while the window does not, so the board and the status message get squeezed. The first-run window should grow with the text size and still fit the screen's work area.

Today CreateMainFrame calls ChooseWindowPlacement before the frame exists and builds the frame at the size and position it returns. Without preferences.window.x, that size is a fixed 620x520 with centring. Saved sizes are already clamped to the work area with a floor of 100, but the default size is not. I want the default scaled by the desktop's text scale, rounded, then clamped the same way as saved sizes, so one small helper serves both. ChooseWindowPlacement takes the scale as a parameter and stays a pure function. Code that reads desktop settings can then not sneak into it, and it stays easy to test.

The catch is that LayoutKit::TextScale measures through a window. So I create the frame first at default position and size, then compute the placement, then call SetSize, Move when a position is saved, and Centre. All of this happens before the frame is shown, so nothing should flicker. Other callers of ChooseWindowPlacement, probably the tests, need the new argument. Tests should pin down three cases: scale 1 gives 620x520 centred; a larger scale grows the size but is capped at the work area; saved settings ignore the scale.